When a folder's cluster chain on a FAT volume loops back on itself because the allocation table is damaged, the scan gives up on that folder, so deleted files stored in the clusters it could read are never listed. Such folders should be read up to the loop, each cluster once, and the scan should warn which folders were affected.

Separately, when a deleted file's short name does not begin with the first character of its long name, the long name is lost and the entry shows as "?IGMAM~1.SWP". This happens for ".BigMamma.swp" (BIGMAM~1.SWP) and "+plus.txt" (_PLUS~1.TXT). Both should keep their long names.

Today, `read_directory` follows a folder's chain while reading it into `dir`. As soon as `index + 1 > n` it returns `walk_done`, where `n` is probably the length that `chain_length` gave. A looping chain used to measure 0, so such a folder was effectively treated as broken. I'm reworking chain measurement into `measure_chain`, which returns a `chain_extent` holding the number of clusters and a `loops` flag. The Brent loop already detects the repeat, and a looping chain now counts its distinct clusters once, up to the repeat. That gives the reader a finite, honest extent to read.

In `read_directory`, once the reader has filled `n` clusters, the chain is still pointing somewhere valid: it has come back round. I don't want to accept every overrun. A chain that is simply longer than `n` still has to end with `walk_done`. So I measure the chain again, from `d_.root_cluster` for the root or from `folder.start_position` otherwise. I only break out and keep the entries when the chain loops and its distinct count equals `n`. Re-measuring costs a second walk, but it only happens in this rare branch. It is cheaper and clearer than tracking visited clusters inside the read loop.

The user has to learn that entries after the damaged link are missing. `note_looping_folder` counts every such folder and keeps a path for the first five. It builds the path by climbing `parent_index` to index 0 and joining catalogue names with "/". The root therefore yields an empty path, which the text names "the root folder". The paths and the count need new fields on `FatState`. `looping_folders_text` turns them into one sentence for a single folder, or a list with "and N more" when the count is larger than the kept paths. It returns nothing when the count is 0. Whoever displays scan warnings still needs to call it. That spot needs a look.

For deleted names, `deleted_name` today takes the first long-name unit, derives the OEM upper-cased byte, and checks it against the checksum stored at offset 13 of the preceding long-name entry. If that fails, the long name is dropped. The cause is that short names skip leading dots and blanks and write "_" for characters they cannot hold. I keep the first guess. When it fails, I also try the first unit among the 13 name positions that is not '.' or ' ', stopping at a 0 unit, and then '_'.

Adding candidates could, in principle, let a wrong long name match by chance. It cannot here. Every step of the checksum is a bijection, so each first byte gives a different checksum, and at most one candidate can prove itself. Whichever proves is used for both the displayed first character and the recorded checksum.

Tests should pin these points. `chain_length` counts 3 for a loop back to the start and for a loop into the middle, and 1 for a self loop. `read_chain` reads the distinct clusters in chain order. A bad-cluster mark still gives 0 and reads nothing. A looping FAT32 root now lists "lost.txt" and produces the warning. ".BigMamma.swp", ". .x profile" and "+plus.txt" keep their long names. A checksum that is off by one, or one belonging to another short name, still yields "?IGMAM~1.SWP".